Checking a large mailbox with the reader-profile check is slower than it should be. Every line is gathered into a separate buffer before it is examined, even when it already lies whole in the data just read. Lines waiting to be decided sit in a container that allocates as they come and go. Each profile's rules are chosen again at run time for every line, and the formail field lookup compares each field name against every known name. The check should run noticeably faster, and its results must stay exactly the same however the input is split into pieces.

Right now `Feed` copies each piece into `m_line`, up to `kKeptLength` bytes, and adds the piece's size to `m_lineLength`. It then calls `EndLine`, which reads its input from those members, builds a `Line` on the stack and pushes it onto the `std::deque` `m_window`. `DecideFor` takes the `ReaderProfile` as an ordinary argument, so the profile is branched on again and again for every line. In the common case a piece holds a whole line, and the copy into `m_line` is wasted work.

I will change `EndLine` to take its input as arguments: the kept bytes as a `string_view`, the full length, and whether the line ends in CR. When a line feed is found and nothing is held (`m_lineLength == 0`), `Feed` passes a view straight into the caller's buffer, cut to `kKeptLength`. A new `EndHeldLine` covers lines that began in an earlier piece and then clears the held state. `Finish` calls it too. The CR rule stays as it is: the CR is removed from the text only when the full length fits within `kKeptLength`. That matters for lines just under, at and just over that length, and for a CR LF split across two pieces. In the split case the CR is in the held buffer and the LF comes in the next piece, so it has to take the held path, which it does because `m_lineLength` is nonzero.

For the window I want a ring whose size is a power of two. Index arithmetic is then a mask, and slots are reused instead of freed. It needs to keep the interface the callers already use (`size`, `empty`, `operator[]`, `front`), plus `PushBack`, which resets a slot to `Line{}` and returns it so `EndLine` can fill it in place, and `PopFront`. When it is full it doubles and copies the lines over in order. That is rare, because the window only grows up to kMaxWindow while folded header lines are being searched. I prefer this to a reserved `std::vector` with erase at the front, which would shift elements on every line.

To dispatch per profile at compile time, I will make `DecideFor` a template on `kProfile` and unroll the calls over an `index_sequence` in `DecideForEach`. `EmptyLineRuleOf` has to become `constexpr` so the rule folds away. A runtime switch would only move the branch somewhere else. In the formail code I will group the known field names by length, bounded by the longest one, so each line is compared only against names of its own length. The `X-` and `Old-` prefixes stay as they are. I will also drop the `Line::header` field and its `IsHeaderLine` call, once I have confirmed that nothing still reads it.

The tests need to pin down that the way the input is cut has no effect. Every existing case should give identical per-profile results for piece sizes 2, 3, 5, 7, 64 and 4099, compared with reading everything at once. A separate test should cover lines longer than `kKeptLength`, separators whose CR LF falls right around the kept length, piece sizes 1, `kept - 1`, `kept` and `kept + 1`, and a mailutils separator whose date lies past the kept bytes. That last one must still be reported as not a separator.